The option look-up helpers take bare boolean arguments whose meaning flips between layers and is hard to read at call sites. A public flag look-up takes "keep", the internal helpers take "remove", and the vector value and presence look-ups take "skip_first". A call like `find_option_flag(name, args, true)` doesn't say whether the match stays or goes, and the inverted sense has already made several internal calls easy to misread. I want each caller to state its intent by name, for both whether a found flag is removed and where a vector search begins. The narrow and wide variants should match, with unchanged behaviour.

Right now `find_option_flag` and `find_option_flag_argv` accept `bool keep` and hand `!keep` to `take_from_vector` or `take_from_argv`, whose last parameter is `bool remove`. The value look-ups pass a literal `true` to mean remove. `get_option_value_argv` passes `false` so that its match stays in place, and `option_present_argv` passes `true` to `find_option_flag_argv`, where `true` means keep. So the same literal means opposite things one call apart, and only the parameter name tells them apart. `get_option_value` and `option_present` add a third meaning with `skip_first`, which becomes `skip_first ? 1 : 0` as the starting index. Nothing here is wrong today, but every call site needs a trip to the declaration to read it.

I plan to replace both booleans with small scoped enums in the header. One says whether a found entry is removed or kept, and the other says whether a vector search starts at entry 0 or just past the program's path. I considered named `constexpr bool` constants, but they would still convert silently from any bool. They would also leave the internal `remove` and the public `keep` with opposite senses. A scoped enum doesn't convert from `bool`, so every existing caller that passes a literal fails to compile instead of quietly keeping an inverted meaning. That is the point of the change, because it makes the compiler list every site for me. I'll give both enums a `u8` underlying type, since each has only two values.

Internally, `take_from_vector` and `take_from_argv` will take the same enum as the public functions and test for the remove value directly. That gets rid of the `!keep` negation entirely. Every value look-up that used to pass `true` now names the remove value, `get_option_value_argv` names keep, and `option_present_argv` names keep. Each of these has to map to the behaviour it had before, and for `option_present_argv` the old `true` did mean keep, so it maps cleanly.

For the starting index I'd rather not repeat a ternary in every function. I'll put a small `first_entry(from)` conversion next to `copy_option_values` in `option_lookup`, probably giving 0 for the start and 1 for past the program. That file still needs a look to confirm where the helper fits best. The array forms always skip entry 0 and take no such argument, so they stay as they are. The header comment should now say that vector forms begin at entry 0 unless told otherwise.

The wide-string variants need the same treatment. `find_option_flag_wide`, `find_option_code_wide`, `take_from_wide_vector` and `option_present_wide` carry the same bool parameters. `take_from_wide_argv` takes no such flag and needs no change. Beyond those, any other caller in the project passing `true` or `false` to these functions will fail to build. Each one has to be translated by its meaning, not its literal. Flipping a `keep` literal into the remove enum by reflex would reverse its behaviour, so each site needs care.

The tests should pin the mapping down rather than just compile. A flag found with remove should leave the vector shorter, and one found with keep should leave the vector untouched. The same should hold for the argv forms, where the count must fall only on removal. `get_option_value` and `option_present` should miss a match sitting at entry 0 when told to start past the program, and find it when told to start at the beginning. The packed "quiet" code case should still remove its match.